The "smps" ring-smoothing command offers poor defaults the first time it is used. The offered centre is 0,0, which is off every picture, and the offered ring width is 0, which the width question probably refuses or which smooths nothing. After moving to a smaller frame, the remembered centre can also lie off the picture. Accepting such defaults silently smooths nothing. The command should offer a centre on the current picture and a usable ring width. When no pixel falls in the rings, it should say that nothing was smoothed, not just print a zero flux difference.

Today smopsf seeds the centroid question from last_ci and last_cj and the width from last_w. All three start at 0. A first "smps" therefore offers centre 0,0 and width 0. A centre answered on a large frame is offered unchanged on a smaller one, even when it falls outside it. In smooth_rings, pixels whose weight in poidsval is at or below kTinyWeight are skipped. If every pixel is skipped, the picture is left as it was and the closing output is a "sum before - sum after" of zero and a zero fractional difference. That reads like a successful run rather than an empty one.

For the centre, I check the remembered values against the frame about to be smoothed, just before the question. If last_ci lies within 0.5 to nii + 0.5 and last_cj within 0.5 to njj + 0.5, I keep it, so repeated runs on one frame still get the last answer. Otherwise I offer the picture's centre pixel, ni/2 + 1 and nj/2 + 1. That is where "cpsf" puts the star, which matches how the PSF commands in the other files now offer a frame's centre. I don't reject an off-picture answer the user types. Only the offered default changes, and typing a far centre still reaches the new warning. For the width I change the starting last_w to 0.25, a width the question takes. I need to confirm that 0.25 really is accepted by whatever validates the width.

For the empty case I count touched pixels in the rebuild loop, next to diff. If the count is zero I print a line saying no pixel lies in the rings round the centre, placed before the usual sum and fractional-difference lines. The nfl flag and those two lines are still written as before, so anything that parses that output keeps working.

Tests should pin down several things. A first "smps" on a frame offers its centre pixel and a width of 0.25. A centre answered on one frame is offered again on the same frame. That same centre is replaced by the centre pixel when the next frame is smaller and excludes it. A centre far outside the picture produces the "nothing smoothed" line and a zero difference.